When a sub-level gate holds a level id outside what can be stored, the file is refused, but the reason given is misleading: it calls the value "not a number" or names the wrong limits. The report should say the id is out of range and give the range actually accepted.

Today `loadExtra` parses key "2" with `parseInteger` and keeps the id if it lies between INT32_MIN and UINT32_MAX. Otherwise it calls `readInt` only so that a reason gets recorded. `Segment` now reports out-of-range values separately, through `readInteger` with explicit bounds. So that fallback gives the wrong account. An id such as 4294967296 would be reported as out of the int32 range, not the range this key really accepts. The fallback also runs the value through a second parser with different rules. I'd rather make one call to `readInteger` with bounds INT32_MIN to UINT32_MAX and cast the result to `uint32_t`. That call accepts, refuses and explains against the same limits.

Negative ids still map to their unsigned form through the cast. Because `noteLoadError` keeps only the first error, a bad id does not hide an earlier fault. Tests should check four cases. An id of -1 loads as 4294967295. UINT32_MAX loads. UINT32_MAX+1 is refused with a message naming that range. Text that is not a number still reads "not a number".